The Preferences window writes the connection timeout, passive mode and firewall/proxy settings straight into the main window's live FTP session object. That ties the dialog to the session class. It also gets in the way of moving the session off the window's thread, where it should only receive operations and report results back. The Preferences window should push these three settings through the host interface it already uses for the NOOP interval and queue saving. The stored values and the chosen firewall entry should still reach the session, and the existing behaviour for an out-of-range stored proxy type should stay as it is.

Today TPreferencesForm takes a TNetFTP reference called Session alongside TPreferencesHost. In ReadSettings it assigns Session.ConnectTimeout from the timeout field converted to milliseconds, and Session.Passive from PassiveBox. It also builds a TNetFtpProxySettings for the firewall. That object gets the mode from FirewallEntries[entry].Mode plus host, password, port and user, and is assigned to Session.ProxySettings. Entry 0 clears the settings to {}. A negative index, from a stored type outside the list, leaves them untouched. The NOOP interval, by contrast, already goes through Host.SetNoopInterval.

The need comes from the main window. It is moving to a session thread that owns the one FTP session, and the public FTPClient member is going away. Once that happens nothing on the GUI thread should touch the live TNetFTP. The dialog's direct writes are one of the last things coupling it to the session type. Keeping the reference would mean the form mutates an object that lives on another thread.

The existing host interface is the obvious seam, so I route the three settings through it. I add SetConnectTimeout, SetPassive and SetFirewall to the host, and the main window implements them. I also drop the session parameter from the constructor. For the firewall I stop passing a protocol-level proxy type. Instead I pass a plain preference value carrying the list Entry index plus host, password, port and user name. The dialog then no longer needs to know the TNetFtpProxyType mapping in FirewallEntries. The session side can translate the entry into a proxy mode when it applies the settings. The alternative, handing TNetFtpProxySettings to the host, would keep the dialog dependent on session headers for no gain.

The edge cases have to keep their current shape. Entry 0 still clears the firewall, by sending an empty preference. A stored type outside the list, which leaves currentIndex at -1, must still skip the firewall call entirely, so the entry > 0 branch stays as it is. The caller that constructs TPreferencesForm needs its argument list updated. The main window needs the three overrides, plus a way to read back what it holds so tests can inspect it. Whether FirewallEntries still needs its Mode field is something I should check afterwards.

The tests should pin down several things after OK. The session preferences show the timeout in milliseconds, 7000 in the existing case. Passive is true. The firewall entry is the User@Site index, with its host and port. For a stored proxy type of 9, the firewall entry stays 0 and the combo box shows -1.